The "Reports" button in the catalogue maintenance window does nothing. It should let the user pick one of the catalogue listings and preview or print it, or back out. The listing should include the record being typed on screen, so users can list the catalogue without closing the window first.

Right now ReportBtnClick is an empty slot with a comment saying the chooser comes with the listings. The form also keeps no handle on the database, only the cursor and model built from it. Preparing a listing needs the whole database, so I'll store a reference, database_, beside table1_. I'll record the chooser's last choice in reportKind_ and reportAction_, defaulting to the first listing and no action, and expose both through accessors so tests can check them. When the user leaves the chooser with no action, I return before touching the record.

For the record on screen to appear in the listing, the record being edited or inserted has to be posted first. I'll add saveEditedRecord for that. It stores the boxes. If the new record has had nothing typed into it, it cancels the insert, so no empty row gets saved. If posting fails, it refuses with the cursor's error and the report stops. A failed prepareListing is refused the same way. The tests should cover three things: each listing printed or previewed, an Esc that does nothing, and a typed record that shows up in the printed output.